The randomized driver that feeds scripted answers to input prompts writes a number and then sometimes overwrites it with "x". That push-then-patch is hard to read and draws a random number it throws away. The three answer kinds should be stated directly.

Right now `below(4)` picks `k`. For `k == 0` a cancelled (empty optional) answer is pushed. Otherwise `QString::number(below(150) - 20)` is pushed, and when `k == 1` that entry is overwritten with "x". The outcome split is already one quarter cancelled, one quarter non-numeric, and half numbers, which are probably meant as percentages. But a reader has to follow two statements to see that. The `k == 1` path also calls `below(150)` only to discard the result.

I'll turn this into a single chained conditional with one arm per case and add a short comment naming the three kinds. The other way, branching with if/else and separate push_backs, is wordier for no gain. The probabilities stay the same. What changes is that `k == 1` no longer calls `below(150)`, so a given seed produces a different random sequence from then on. Any test or saved failing seed that depends on the exact sequence needs a look. A check should confirm that all three kinds still occur over a run.